Opening the main window is slower than it should be, because every page of both tab panels is built and filled before anything appears, even though only each panel's first page is on screen. The window should open with just what is visible, and build the other pages when they are first shown. A page built late must behave exactly as if it had been there from the start: same controls and ids, same Tab order, and the latest figures on it. Code and tests that reach a control by id must still always get it built and filled.

Right now the constructor calls buildControls, which builds the account panel and then every finance page in turn: glance, income, expenses, banking, cashflow and report. The window then hands out raw pointers to each list, the tree, the labels and the report view. Figures reach the screen through a separate ResultView file. Its showResult takes the window and a template path, empties every list and the tree, fills each one, and paints the chart through chartPicture() and showChartPicture(). Menu commands, control events and the close question go through three std::function members. An unset close handler simply lets the window close.

The cost is in building, and filling, pages nobody is looking at. I can't just defer building while the getters and showResult stay. Outside code would get null pointers, or fill pages that don't exist yet. So the window has to own both building and filling. I'll give each page a record with its panel, its index, a build member and a fill member, plus two flags: built, and fresh (holding the latest figures). Switching tabs builds the page if needed, then fills it if it isn't fresh and figures exist. The latest figures are kept in an optional. showFigures stores them, marks pages stale, fills what is on screen and turns to At A Glance. ResultView's code moves into MainWindow as one fill function per page.

I could instead build hidden pages on an idle timer. That still spends the time, and it still refills hidden lists on every recalculation, so I'd rather build and fill only on demand. Keeping a dozen getters and making each one prepare its page would be clumsy too. One id-keyed control(id) over the ids in ControlIds.h is simpler: it prepares the owning page and returns the widget, with a qobject_cast template for typed use. The few things callers really need (selected record per ListKind, the report document, page switching, the profile name) become narrow methods, so those callers need no widget pointers. buildEveryPage serves tests and anything that needs the whole window.

There are edge cases. Tab order is the subtle one. A late-built page must take its place after the pages before it in its panel, not go at the end of the focus chain, so prepare collects the earlier pages and moves the new widget into order behind them. Each panel's current page at construction is built at once. A page filled long after its figures arrived must not keep old rows, so emptying moves into fillList, fillColouredList and fillTree rather than being done in one sweep up front. Because of that, a list filled lazily or refilled still starts clean, selection included. The date text is kept as a member, since the label that shows it is now built with its page rather than at construction. The three handlers become a WindowEvents reference passed in, so a close always gets an answer.

Other things have to follow. Whatever constructs the window, probably the program object, needs to pass the template path and events. Callers of the old getters and of showResult need moving to control(id), showFigures and the new accessors. The ResultView tests are renamed and rewritten against showFigures and control<T>(id).

Tests should check several things. A control on a page never shown comes back built and already holding the current figures. After showFigures, a page shown later carries the new figures and none of the old rows. Showing figures lands on At A Glance. The Tab order after building pages one by one matches the order buildEveryPage gives. report() reflects edits made on the report page.